Parts drawn through the instance-parts path do not use the engine's effect texture mapping. Their textures in the normal pass can come out wrong. When the 3D engine is created, part drawing should resolve textures the same way the rest of the effect system does.

At the moment CreateEngine3D fills the particle pool, creates the effect table and calls InstallEffectRegistry, but it never connects the instance-parts drawer to a texture remap. Judging by the tests that go with this work, the instance-parts module now binds the normal pass's textures: default images, a remap, the cube map and the detail weight. It exposes a hook for the remap, and nothing sets that hook during engine startup. The engine already has MapEffectTexture, so I install it through SetPartTextureRemap right after the effect registry is set up. Putting it there means the remap is in place before any part is drawn.

I use a setter instead of having instance_parts call MapEffectTexture directly. That keeps the render module free of a dependency on the engine layer, and tests can install their own remap or none. One thing still needs a check: the return expression only validates tables, so nothing reports whether the remap was installed. Tests should pin down that normal-pass textures go through the remap, that the default images are used when no texture is assigned, and that the cube map and detail weight are bound.